A workstation whose connection to the data server drops for a long time while a record is being edited can lose that record. Another workstation may take the record over in the meantime. When the first station reconnects and tries to save, the user gets the generic "lost lock" or "record locked" answer. That answer does not say the record now belongs to someone else or that nothing typed was stored. We need a distinct error for this. Its message should state how long the connection was out, that nothing typed was saved, and that the user should cancel and check the record. Batch messages should describe the cause correctly.

Right now, DbError distinguishes RecordLocked (another user holds the record), RecordDeleted, and RecordChanged (another user changed it while the lock was lost with the connection). Record locks now live as leases in a shared table. A lease that is not renewed runs out, and another workstation can then claim the record. None of the existing kinds fits this case. RecordChanged assumes the record is still ours to check and save. RecordLocked suggests waiting and trying again. Here, what this station typed is simply gone. So I am adding a TakenOver kind with a factory takenOver(lostFor). It takes the length of the outage as text, for example "60 segundos", and builds the message from it, so the lease length is not hard-coded in the message.

The new kind has to flow through the helpers that switch on Kind. saysNothingSaved must return true for it, just like RecordChanged and Consulting, because nothing from this station was stored. causeOf needs its own phrase about another station using one of these records while the connection was down. Without that phrase it would fall through to a generic cause. Outside this header, Table::holdsEditedRecord catches only isRecordLocked. It has to treat TakenOver the same way and answer false instead of rethrowing. Any other code that checks for RecordLocked to decide whether the edit is lost probably needs the same review.

The tests should cover one scenario: a station opens a record for editing, its connection is cut long enough for the lease to run out, and a second station takes the record. When the first station posts, it should get Kind::TakenOver with the outage length in the message. The record should show the second station's values. saysNothingSaved should report true for that error.